The updater checks an installer's SHA-256 against the feed, but the bytes that actually start at quit are not guaranteed to be the ones that were checked. The digest is taken while the private copy is written, and nothing keeps that copy unchanged until it runs. Reading the update.json next to the executable checks the path first and opens the file afterwards, so the file can change between the two steps. Each hand-off also leaves its private folder behind for good. I want the verified copy to be what runs, the configuration read to be checked on the file it actually opens, and old hand-off folders removed.

Today `privateCopyOfInstaller` copies `m_installerPath` into a fresh folder and feeds each written chunk into a SHA-256. It then compares the hex digest with `m_installerDigest`, sets the owner permissions and returns the path. The installer only starts as the program quits. Between the comparison and the start, nothing holds the copy, so the file that starts may not match the bytes that were hashed. Hashing the data on its way in also verifies the buffer, not the file as it ends up on disk.

I plan to split the work in two. First the copy is written and flushed as it is now, still stopping at `maxInstallerBytes`. Then I reopen the finished copy read-only through a handle that stays open for the rest of the run, and hash what that handle returns. On Windows the handle is opened with `FILE_SHARE_READ` only, so nobody can write, rename or delete the file while it is held. I keep the handle in a `std::unique_ptr` member, `m_heldInstaller`, so it lives until the program ends. That makes the method non-const, and the header comment needs rewording to match. A read error, a copy that grows past the limit, or a mismatched digest all return an empty string. In those cases the held handle is dropped and the temporary folder still auto-removes. Linux has no equivalent lock, so there I rely on the folder's permissions, and I will say so in the platform header.

A plain `QFile` cannot express the sharing mode, so I am adding a small `Platform::ReadOnlyFile` with Win32 and POSIX halves. It also fixes the configuration read. The current code asks `QFileInfo(path).isFile()` and then opens the path by name, so a FIFO swapped in between would block the open forever. On POSIX the new class opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat` on the descriptor, and then clears the flag. On Windows it requires `FILE_TYPE_DISK` and a handle that is not a folder. A `readRegularFile` helper keeps today's rule of reading one byte past the limit, so a file that grows is still refused. The updater then only accepts `FileRead::Read` and converts the `std::string` into a `QByteArray` for the JSON parse.

Because `setAutoRemove(false)` leaves each hand-off folder in place, the folders pile up. `removeEarlierInstallers` currently deletes only `setup-*` files, so I will extend it to remove `handoff-*` folders recursively. I pass `QDir::NoSymLinks` so a link with that name is never followed into somewhere else. I should confirm that the private folder's template really uses that prefix. An installer from an earlier hand-off may still be running on Windows and refuse deletion. `removeRecursively` then just fails and the folder waits for a later start, which is acceptable.

There are a few edge cases to watch. The size limit has to be applied to the hashed bytes too, not just the copied ones, in case the file changes between the two passes. `read` on Windows caps a single request below the DWORD range, which is harmless for a 64 KiB buffer. The permissions are set before the held open, so the handle is not needed to change them.

Tests should pin down that an installer held with `DenyWrites` cannot be overwritten (`CopyFileW` onto it fails) and still starts and receives its arguments. For `ReadOnlyFile`, I want a FIFO or a folder to come back as `NotRegular` without hanging and a missing path as `Missing`. For `readRegularFile`, a file of exactly the limit should read and one byte more should be `TooLarge`. The cleanup test should remove `handoff-*` folders and leave a symlink with that name alone.